The line target keeps its clip region and that region's bounds as two separate stored fields. Every place that builds a target or changes its clip has to keep them in step by hand, or dash and curve shaping works against stale bounds. Only the clip region should be stored, with the bounds always following from it.

Right now LineTarget stores `clip` and `clipBounds` side by side. In `lineJob` the bounds are filled in from `target->clip.boundingRect()`. The batch test also rewrites `clipBounds` by hand after it changes `clip`. Nothing enforces that the two agree. `shapeCurve` uses the bounds to check the 32767 column limit. `shapeDashes` uses them to size the scratch image and to clip each dash. `prepareLines` uses them to decide whether the area is big enough to share the work. A mismatch would quietly break any of these. I could keep the field and add a setter, but the struct is a plain aggregate built with brace lists. A const accessor that returns `clip.boundingRect()` keeps it a plain aggregate and removes the duplicate state.

Callers that held `const QRect&` now hold a value, because the accessor returns a temporary, though a const reference would extend that temporary's life. In `shapeDashes` I take the bounds once into a local instead of calling the accessor for every dash. The brace initialisers in `lineJob` and the tests lose one argument. The existing "another clip" test should still pass without syncing bounds. I also notice that `sameJob` can compare the transforms with `operator==` and drop `sameTransform`.